When a handset command fails (no answer before the watchdog, a wrong echo, or an error reply), the result only gives the error kind and the command. What the handset actually sent back is lost. Failures should carry that reply text so problems can be diagnosed.

Today `WatchdogFired` and the wrong-echo branch of `Receive` set `fill_ = 0` before building the `LinkResult`. The error-reply branch parses the `+CME ERROR:` code and then clears the buffer. Either way the gathered bytes are gone by the time `Finish` runs. I will copy `AsText(Gathered())` into the result's `Detail` before clearing. For error replies I will strip the echo when `CheckEcho` matches, so only the answer remains. I am also moving the tail of `Receive` into a private `ProcessReply(cls, span)`. It still works on a copied reply, because a nested event loop can deliver more bytes meanwhile.

While here, I am renaming `Submit` to `SendCommand`, which means updating callers in the phone link. I am also folding the ATZ/CGMM/FSIF setup into reusable coroutines, so `ResetHandset` and `Connect` share one path. Tests should check `Detail` in the silence, wrong-echo and error-reply cases, and that a reset still emits `WentOnline`.